The main settings window has several rough edges. Pressing Enter on a focused button (Start, Minimize, Exit, Help) does nothing, although Space works, and keyboard users expect Enter to press it. The "show first" label renders a file name as rich text when the name looks like markup, and names that are not valid text do not show as they are. The frame caption for the number of preview pictures may be cut off with some fonts. Tearing the window down can also run its event handlers on a half-destroyed object. All four should be fixed.

Form1 builds its controls with platform::CreateControl and wires them up in connectHandlers, often by connecting signals to its own slots and by installing itself as an event filter. There is no user-written destructor, so the QWidget base class deletes the children only after Form1's part of the object is gone. While they are being destroyed, the children still emit signals and send filtered events, for example a focus change or a list that is cleared. Those reach Form1's handlers when the object is no longer a Form1, which is undefined behaviour. I'll add ~Form1 that walks findChildren<QObject*>() and, for each child, calls disconnect(this) and removeEventFilter(this). That runs before QWidget starts deleting. Blocking signals on each child would stop only the signals, not the filtered events, and it would hide signals from other receivers too. Cutting only the ties to this window is narrower and does what is needed.

For Enter, QPushButton reacts to Return only when it is a default or auto-default button. A plain top-level QWidget is not a dialog, so nothing sets that for me. Setting setAutoDefault(true) on cmdStart, cmdMinimieren, cmdEnde and cmdHilfe makes Enter press whichever of them has the focus, just as Space already does. Form4's Command1 needs the same setting. The test should cover both Return and keypad Enter, the second with KeypadModifier, on each button and count exactly one clicked signal. Pressing cmdStart launches the viewer, and with an empty folder that probably brings up a message box, so the test needs to answer it.

lblAnfangenMit is a QLabel with the default AutoText format, so a file name that happens to look like HTML gets rendered as markup. I'll set it to Qt::PlainText, since the label only ever shows a file name. The text comes from TileCaption(index, File1->list(index)). That holds the file name as the list delivers it, which may not be valid text for names whose bytes do not decode cleanly. I'll pass it through platform::ShownFileName so the name shows the way the user knows it. I still need to check that ShownFileName only changes the display and that the list entry itself, which is used to open the file, stays untouched.

frmAnzBilder is a QGroupBox, and its caption is laid out by the style. At the given size of 2535 by 600 twips, "Anzahl Bilder im Vorschaufenster" can come out too wide. I'll use platform::FrameBox instead, which keeps the same CreateControl call, position and caption. The QGroupBox include then goes away, and the header's member type has to change to match. optEins and optVier stay children of the frame at their current positions.

Tests should pin down four things. No caption on Form1, Form3 or Form4 is cut off with the machine's fonts. Enter presses each focused button once. A file name shows literally in the label. Destroying the window does not run any handlers during teardown.